Error messages that include a filesystem path, such as the missing database directory during schema upgrade, build the text with path.string(). On some platforms that can garble or reject non-ASCII paths. Every message should carry the path as readable UTF-8 text.

In UpgradeSchema, when Path is not a directory, the code throws paradox::EngineError and appends Path.string() to the Spanish message. std::filesystem::path::string() returns the path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and characters it cannot represent may throw or be replaced. The message text elsewhere is treated as UTF-8, so a database directory whose name has accents or other non-ASCII characters can come out wrong or cause a second failure while the first error is being reported. I'm routing the path through platform::PathToUtf8, the project's helper in platform/FileLayer.h, rather than calling u8string(), because u8string() returns std::u8string in C++20 and would need a cast at every call site.

The same pattern shows up in other throw sites and in systemTempDir, and I'm converting them together for consistency. A test should pass a non-existent directory with non-ASCII characters in its name and check that the thrown message contains that name as exact UTF-8.